When a connection is lost under load, nothing shows which stage dropped it. The TCP timer silently removes control blocks that ran out of retransmissions or whose handshake never finished. We want these give-ups counted so that a run under load can place each loss.

In the slow timer, four branches end a connection's life by bumping `remove`. The first is a SYN_SENT block past TCP_SYNMAXRTX. The second is any block past TCP_MAXRTX. The third is a SYN_RCVD block idle past TCP_SYN_RCVD_TICKS. None of them leaves a trace beyond the removal itself. The other refusal points across the engine are getting shared counters from the EngineCounts header: listen input, accept, SOCKS, and the device. So the timer should feed the same structure and not rely on logging. I'll include the header. I'll bump `rexmit_gave_up` in both retransmit branches and `handshake_gave_up` in the SYN_RCVD branch, through `engine_count`.

I'm leaving the LAST_ACK expiry uncounted. It is a normal end after our FIN, not a lost connection. Each give-up must count exactly once, at the point of decision. The conn test should drive a SYN that is never ACKed through enough `tcp_slowtmr` ticks that the block is gone. It should then check that `handshake_gave_up` rises by one and that `syn_refused` and `unknown_reset` do not move.